HostRequests is a plain class, so it cannot be parented into a Qt object tree, hold a QPointer, or act as a connection context. Views are being moved off ClientModel and onto the individual client parts they need. HostRequests should be a QObject with an optional parent, like the other parts.

Today HostRequests is a plain class. It holds references to HostSession and RunMarks, a copy of ClientTimings, and a PendingRequests built from the sender. Its header already speaks of a handler's "context object", but HostRequests itself cannot be one. It also cannot be watched through a QPointer or owned through a parent. The surrounding work splits things apart: StoredCodeCache now takes HostFinder, HostSession and PairingCodes directly instead of ClientModel, and the host side offers HostParts. So each client part a view might hold should be a QObject, and HostRequests is probably one that is still missing.

I make it inherit QObject, add Q_OBJECT, and take a trailing QObject *parent that defaults to nullptr. Existing callers then still compile. The constructor's definition must forward the parent to QObject first. Because of Q_OBJECT, the header needs the build's moc step, and that still needs a check. Copying or moving HostRequests is no longer possible, so any place that does either needs a look. A test should build it with a parent and confirm parent() returns that parent, and that it is deleted along with the parent.